In the language page view, the four list buttons (add, remove, move up, move down) get their handlers from a local lambda that builds other lambdas around a member-function pointer. This is hard to read and hard to step through in a debugger. I'd like the "run the model action, then refresh the controls" step to live in one clearly named place on the view, with no change in behaviour.

Right now the constructor defines `act`, a lambda that takes a pointer to a `LanguagePage` member function and returns a second lambda. That second lambda calls the action on `model_` and then calls `PutControls()`. The four `connect` calls for `add_`, `remove_`, `up_` and `down_` each pass `act(...)` as the slot. It works, but the nesting hides the intent. It also leaves the shared step anonymous inside the constructor, where no breakpoint or comment can point at it. I plan to make that step a private member function that takes the same member-function pointer type, declare it in the class header with a short comment, and connect each button to a simple `[this]` lambda that calls it.

I'm keeping the member-function-pointer parameter instead of writing four separate slots. That keeps a single place for the "act, then `PutControls()`" sequence. The separate handler right above the buttons, which also calls `model_.Add()` and `PutControls()`, stays as it is. Behaviour doesn't change: each click still runs exactly one model action and then one refresh. Any existing tests that click each button and check the list contents and button enable states should keep passing without edits.